The desktop player screen has its own dialog handling: the end, membership, broken-address and sign-in dialogs, the re-check after sign-in, and the guarded reload of the title's details. A second desktop player for portrait short dramas is coming, and it needs the same behaviour. Copying all of that into the new screen would let the two drift apart. The player should keep working exactly as it does now, with the same dialogs, the same "dialog opened" notifications and the same reload guard. The new screen should then get that behaviour from one shared place.

Right now WindowsPlayerState derives straight from PageState and owns every piece of its dialog plumbing. This includes the static URLs for its own dialog QML and the login dialog, and openDialog, which passes the playerState and kind properties and emits dialogOpened. It also holds isRealUser, which reads the signed-in user from local Userinfo, plus leave and the m_isReloading flag with its isReloading accessor. showLoginThenCheck opens the login dialog directly. If no login page exists in resources it queues the membership dialog instead, and when the dialog closes it checks isRealUser. None of this is specific to long-form video. The short-drama player needs the same login flow, reload guard and dialog routing.

I'll put a shared base class between PageState and both players, and move the generic parts into it: the dialog URL, the login URL, openDialog, leave, the isReloading state, the user check and the dialogOpened signal. I'm not using a free helper or a member object, because dialogOpened is a signal and the dialog QML talks back through playerState. The QML needs one QObject type to call dialogChosen on and read texts from. So dialogChosen becomes a virtual override rather than a Q_INVOKABLE on this class. A new dialogTexts override returns this screen's existing texts(), so the shared dialog can show the right strings for each player. showLoginThenCheck becomes a call to the base's showLoginDialog with a callback that takes a signedIn flag: reload on true, membership dialog on false. The comment about Back leaving stays with it.

Edge cases need to carry over. The base's login helper probably has to keep the old fallback when the login resource is missing, reporting "not signed in" on a queued call and not synchronously. It also probably has to keep the guards on navigator() and isOpen(). reloadDetail's early return while a reload is in flight must still hold now that the flag lives in the base. The "login" kind must still be emitted on dialogOpened. In the source file the PageState constructor call changes to the new base. The removed definitions go, and any remaining uses of m_isReloading or isRealUser need to point at the base. I still need to check the QML files and tests that reference WindowsPlayerState::dialogUrl or dialogOpened.

Tests should pin several things down. Each dialog kind opens and emits dialogOpened with the same strings as before: end, vip, broken and login. A missing login page leads to the membership dialog. A sign-in during the login dialog triggers a reload, and a second reloadDetail while one is pending does nothing. dialogChosen still routes through the dialog to this screen. The same tests run against the short player would show the shared behaviour really is shared.